A chain reading does not record how the capture was coded, meaning its bit depth and its chroma subsampling, or whether it went through a lossy codec. The reading should carry all three. A report can then say what the capture was, and it can avoid drawing conclusions about bits from a ramp that compression may have disturbed.

Today ChainReading holds the strip, the step medians, the ramp (received value per code, empty when the capture was scaled or shifted) and the layout mapping, but nothing about how the capture was coded. ReadChain knows f.bits, chromaShiftX and chromaShiftY and throws them away. PlaneMedian also only applies the horizontal chroma shift. On a 4:2:0 frame it would index chroma rows with luma y, which is wrong, so it needs the vertical shift as well, with the same at-least-one-row guard that x already has.

I'm adding codedBits and a chroma string. The string is "4:4:4" when there is no horizontal shift, "4:2:2" when only x is shifted, and "4:2:0" otherwise. R'G'B' counts as 4:4:4. I'm also adding a compressed flag. Step medians survive lossy coding. A ramp, though, that is neither intact nor explained by an 8-bit rule should then report bits as unknown instead of a guess. Whatever sets compressed, and whatever reads the ramp, still needs a look. Tests should pin the chroma label for each shift combination, and check that 4:2:0 medians come from the right chroma rows.